A stored preset saved while the data lock was on holds its output records scrambled. The preset range check does not take this into account. It judges those scrambled bytes as if they were plain values, so an in-range locked preset can be reported as faulty. When an output really is out of range, its plain defaults get written into an image that is otherwise scrambled, which leaves it half-readable, or the preset loses its lock.

Wanted: a locked stored preset is judged and mended on its real values. Whatever is reset is stored back scrambled, and the preset keeps its marker and code.

Today `CPresetRangeCheck::Find` passes `r.stored[k]` straight to `FindInImage`. For a preset held scrambled, every output byte is checked in its masked form, and those bytes look out of range. `ResetImage` resets faulty inputs and then writes defaults into the flagged outputs of the image as it is held. Only in the live case does it put the lock mark back on output 0. For a scrambled stored preset, this leaves plain default records sitting next to masked ones. The commit path has the same confusion: `Placeable` reads stored positions as plain codes, and `Clean` normalises the lock option and applies the tweeter rule on scrambled bytes. The program dialog's `Load` normalises the stored lock option as if it were plain, and the frame code's stored map code carries its own notion of "scrambled".

Rather than adding unmask and re-mask steps at each caller, I want one place that knows how a stored preset is held. That place gives a plain view for reading and a way to edit the plain view and put the result back as it was held. The XOR loop in `CDataLock::LoadLockState` already flips every output but keeps output 1's marker, so it moves into the same helper. In the range check I split the output reset into `ResetOutputs`. The live path calls it directly and sets the lock mark as before. The stored path runs it inside the plain-view edit with `live` false. If no outputs are flagged, I return early and leave its outputs untouched. An unlocked stored preset should simply be its own plain view.

A test should build a locked stored preset with in-range plain values, including a tweeter crossover. It then checks that `Find` reports nothing, that `Placeable` accepts it, and that `Clean` leaves its bytes identical. Next it forces outputs 1 and 5 out of range in plain terms. After the reset, only those two are defaulted, the image is still scrambled, output 1 still carries the marker and code, and the other outputs are unchanged.